The JSON stream writer is getting faster paths: it remembers how it classified each value's class, and it reads array and dictionary entries in bulk. The current tests don't check either path where it can fail. One case is a document holding values of more classes than the writer remembers. The other is a JSON proxy that adds entries to the very containers being written while they are written. In both cases the output must be exactly what the slow path would give: every number printed as its own value, and every entry written from where it now sits.

The writer now keeps a small cache from a value's type_info to its JSON kind. Its remember path clears every slot and starts over once the next entry would fill the table; the comment there speaks of 31 classes. Arrays and dictionaries can now also hand out their elements as one run in memory, valid until the container changes. The existing NumberFormats test covers only a handful of standard classes, so it never fills the cache. The proxy test only swaps a container's contents and never makes one reallocate mid-write. Neither the reset nor a stale pointer would be caught.

For the cache I want many distinct classes that are cheap to write. A template NumberOfClass<N>, a final subclass of ns::Number holding the Int value N, gives one class per N. A helper takes an std::integer_sequence and builds one instance of each, which is why the file needs <utility>. I use 70 classes, more than twice what the cache holds, so it resets at least twice. Then I append the same 70 objects again. The second pass meets classes that were evicted and must classify them afresh, so a slot left stale would print the wrong kind. The expected text is simply the indices modulo 70, comma-joined inside brackets.

For moving entries I need a proxy whose proxyForJson appends 100 numbers to an array and 100 keys to a dictionary. Those are the very containers that hold it: the list is [grower, -1] and sits under key "a" of a dictionary that also has "z". A vector growing by 100 almost certainly reallocates, so a writer still holding the old element run would read freed memory. The expected output has "grew", then -1, then 0 to 99 in the array. The object has "a", then "z":-2, then k0 to k99. So the writer must re-read both the count and the entries after each value it writes, at both levels. That probably matches what the per-element path already did, and the bulk path has to keep it.

One detail matters for cleanup. The grower holds the list and the list holds the grower, a reference cycle, so the test clears the list at the end so both can be freed. The companion container tests separately confirm that the standard arrays and dictionaries expose their entries in order.